When the installation number file goes missing, the server quietly makes a new one at startup. Any card data already encrypted under the old number stays in the terminal database and can never be decrypted or settled again. Batch items with encrypted account or expiration fields, and stored reversals, are all affected. The server should refuse to start in this case and tell the operator to restore the file from a backup. Making a fresh number is fine only when nothing encrypted is stored.

The terminal database module can create the database, check whether it is compatible, and hand out its scripts. It has no way to say whether anything in the file was written by the field cipher. The startup code needs to ask exactly that before it lets a missing installation number be regenerated. So I'm adding HoldsEncryptedFields(mvCDatabase&) beside IsTerminalDatabaseCompatible. It raises mvCDBException on a database error, the same way the compatibility check does, and the server can then report that the check itself failed. For BATCH, a row counts when eAccount or eExpiration is non-empty. I use COALESCE so NULLs don't count. STORE_AND_FORWARD holds reversals encrypted whole, so any row there counts. Each probe is a LIMIT 1 query, run through ExecuteSQL, then Fetch, then Reset.

An older or partial file may not have one of these tables yet. Querying a missing table would throw, so I first compare against ListTables with EqualsNoCase and skip any table that isn't there. I keep the table and query pairs in a small static array, not a chain of ifs, so adding another encrypted table later is one line. Tests should cover: a fresh database returns false; empty-string and NULL fields return false; one BATCH row with an eAccount value returns true; any STORE_AND_FORWARD row returns true; a database missing either table still answers without throwing.